`quillon key reencrypt` can only write keys under the library's own SEED scheme. Users who need a key file that other tools open want to choose PBES2 instead, with PBKDF2 over HMAC-SHA1 or HMAC-SHA256 and SEED, ARIA-128 or AES-256. The choice should be made by name through a `--scheme` option, with the same names the Python package accepts. Leaving the option out must keep today's output.

The key display also needs fixing. It labels the PKCS#12 3DES and RC2 schemes, which the library now reads, as PBKDF1 SEED. It also omits a PBES2 key length when the file gives one.

Today `RunKeyReencrypt` reads the old password and decrypts the key. It prompts for the new password twice, then always calls `PRIKEY_Encrypt`, so every rewritten file uses the library's own SEED scheme. The library now exports `PRIKEY_EncryptPbes2`, which takes a PRF number, a cipher number and an iteration count, but the command line has no way to reach it. Separately, the non-PBES2 branch of `ShowEncryption` picks among three labels. Any NID other than the PKCS#12 SEED one or the fixed-IV SEED one falls through to "SEED-CBC, PBKDF1-SHA1 key and IV". That mislabels `NID_PBE_SHA1_3DES` and the two RC2 schemes, which the reader now accepts.

I won't expose separate PRF, cipher and count flags. Instead I'll keep a small table of named write schemes: "seed", "pbes2-sha1-seed", "pbes2-sha256-seed", "pbes2-sha256-aria128" and "pbes2-sha256-aes256". The Python package takes the same names, so the two front ends stay in step and users choose from a short list. Each entry holds the PRF and cipher constants. A PRF of 0 marks the legacy path through `PRIKEY_Encrypt`, which the default "seed" keeps. The iteration count is a single constant, 2048. That is well under the documented reading cap, and it avoids a flag whose misuse would only produce files that are slow to open.

For argument handling, `--scheme` goes through `TakeOption` like the password options. A `--scheme` with no value fails with its own message. An unknown name fails with a message that lists every accepted name, built from the table so it cannot drift. The usage line gains `[--scheme S]`. The lookup happens before any password prompt, so a typo costs nothing. The summary line after writing keeps the decoded algorithm name and adds the scheme name in parentheses. For PBES2 the algorithm name alone would just read as PBES2, which says nothing about the cipher.

In the display, I'll replace the nested conditional with a switch over the scheme NID. It adds labels for 3-key 3DES, 128-bit RC2 and 40-bit RC2, all marked as PKCS#12-derived, and keeps the old fallback text as the default. For PBES2, I'll print "Key length" only when `params->key_length` is non-negative. I infer that the decoder stores a negative value when the field is absent. That needs a check against the decoder before I rely on it, since printing a bogus length would be worse than printing none.

Other pieces depend on this. The Python package's scheme names must match this table exactly. The export maps its cipher constants to NIDs, with ARIA-128 written under the standard identifier, and `MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index` reports 92 for either identifier. So a file written as "pbes2-sha256-aria128" should come back as 92. The CLI help or docs that describe reencrypt probably need the new option too.

Tests should re-encrypt a sample key under each of the five names, then check several things:
- `PRIKEY_Decrypt` with the new password recovers the same PrivateKeyInfo.
- The cipher index matches the expected number: 70 for SEED, 92 for ARIA-128, 111 for AES-256, and 0 for the legacy scheme.
- The iteration count shown is 2048 for the PBES2 cases.
- Omitting `--scheme` gives the same scheme as before.
- An unknown name fails and lists all five names.
- A bare `--scheme` fails.

For the display, fixtures under the three PKCS#12 schemes should show their own cipher labels. A PBES2 file carrying a keyLength should show "Key length" in bytes, and one without the field should leave that line out.